The app has ported code that still calls the machine "this Mac" in user-facing text. That includes the settings window's first section title, the keep-awake line, notification titles and bodies, the "Pause this Mac" action, and sign-out and unpairing messages. On this platform that wording is wrong and confusing. Every user-visible mention should say "this computer" instead, in the same places and with the same meaning. Tests should expect the new wording.

The settings window tests check the order of section titles. They currently expect "This Mac" first, ahead of "Quick Capture" and the rest. One test also sets the keep-awake line to "Keeping this Mac awake while charging." The user-facing copy is moving to "This computer" across the model's constants, which are kSignedOutServerUnreached, kEarlierPairingPageApproved, kPauseWaitsForSignOut and kUnpairedServerUnreached. It is also moving in the push notification tables and runner-status posts. So the settings window's section name has to change too, and this test file has to follow. The order of sections and the set of visible sections stay exactly the same; only the label changes. That means both expected vectors keep their length and position. The one in EachSectionInItsPlaceOnScreen is realigned because the longer first entry shifts the column formatting.

I'm leaving identifiers such as pairThisMac and the "pause_mac" action id alone. They are internal names, and renaming them would widen the change and could break stored or registered identifiers. This is a wording change only. The tests should pin the exact visible title "This computer" in both the full and the empty-factory layouts, so a stray "This Mac" in the settings code would fail. I should still check the settings window source for the section-name string and any other leftover "Mac" copy, such as button labels.